Every simulated chip keeps its own copy of the firmware's known keys and presentation fields in node-based containers. The standard firmware has over a thousand keys, so building or copying a chip costs thousands of small allocations. An image line such as `firmware-keys 0001-ffff` becomes one entry per key. I want a chip's key list and presentation fields to be cheap to copy and compact for long runs of keys. Lookups and the image format must behave exactly as they do now, including how images recognise the default and ordinary key sets and the default presentation fields.

Today `OrdinaryFirmwareKeys` builds a `std::set<uint16_t>` from every ordinary entry that `CKeyWarder` reports. `StandardFirmwareKeys` copies that set and adds each key of `StandardPresentationKeys`, which is a `std::map<uint16_t, PresentationField>` of the presentation entries with a non-zero bit width. `ChipContent` holds its own copies of both. The image parser adds ranges one key at a time, the formatter turns the set back into ranges through `ToRanges`, and `SameFields` compares field maps member by member to decide whether to write `presentation default`.

The cost comes from the node-based containers. Each chip copies one node per key, and an image that declares the full range 0001-ffff asks for 65535 insertions and nodes. Yet the keys come in long runs: the standard firmware's 1727 keys make only 57 ranges. Storing sorted, disjoint ranges in a vector means a copy is a single allocation and a full range costs the same as one key. I am not using a 65536-bit bitmap because that would give every chip a fixed 8 KiB copy even when it holds few keys. A hash set would still be one node per key. The ranges must neither overlap nor touch, because then every set has exactly one representation. A defaulted `operator==` then compares sets correctly, and the formatter can write `Ranges()` directly instead of calling `ToRanges`. The presentation fields are built once and then only looked up, so a sorted vector of pairs searched with `lower_bound` does the job, with `Set` overwriting an existing key.

`Contains` finds the first range whose `last` is not below the key and checks that range's `first`. Insert has to merge every range that overlaps or merely touches the new one. `last + 1` overflows at 0xffff, so I do the merging in `uint32_t` and narrow back to `uint16_t` only when writing the range. A range with `first > last` is ignored in both Insert and Erase. Erase can split one range into two pieces. Its `range.first - 1` is only computed when some `r.first` is below `range.first`, and `range.last + 1` only when `r.last` is above `range.last`, so neither wraps. Inserting a whole set into an empty set just copies the vector, which is the common path for `firmware-keys default`.

Other code follows from this. The header defines the two classes, drops `<set>` and switches `ChipContent` to them. The parser and formatter call `Insert`, `Clear`, `Empty` and `Ranges`, and comparing with `==` replaces `SameFields`. `Process` gets a `PresentationField*` from `Find` and checks membership with `Contains`. Two things still need a look: whether `PresentationField` compares with a defaulted `==`, and whether the parser's `KeyRange{first, last}` narrows cleanly from its parsed integers. Any other users of `firmwareKeys` or `presentation` across the project need checking too.

I keep the standard firmware's logic as it is: ordinary keys plus presentation keys with a field, built lazily in statics. Only the container types and calls change.

Tests should pin down `Contains` at range edges, including key 0xffff. They should check that merging adjacent and overlapping ranges gives one range, and that an Erase in the middle splits a range. Sets built in different insertion orders should compare equal. `FieldMap::Set` should overwrite an existing key and keep entries sorted. An image with `firmware-keys default`, `ordinary`, `none` or explicit ranges should round-trip through format and parse unchanged. A presentation read through `Find` should return the same bits as before.